`validate` reports "Config is valid!" for configs that are sure to break later in a build or upload. Examples are a `${VAR}` whose variable is not set or is not valid UTF-8, a project type nobody knows, a misspelled placeholder in the output naming template, an SFTP private key that is missing or cannot be read, and a Discord embed title longer than Discord accepts. `validate` should warn about each of these and still pass, so users find problems before a long build fails. An unknown project type should also list the known types.

Today `validate_config(config, version_file)` takes only the version file path. It prints "Validating config...", throws if the file is missing, then checks flavors, the upload routes and the Discord block. It never looks at anything that only goes wrong later. The test fixture's `validate` helper passes that string straight through. Because of that, a config full of unexpanded references or typos goes through silently. Validation has no view of which references went unexpanded or whether the project type resolved.

I'll change the signature to take a `ProjectTypeFacts`, which holds the version file, whether the type is known, and the list of known types. The caller already resolves the type registry, so it can hand over what it found. Making `validate_config` load types itself would pull the home-directory registry into what is now a pure check. The helper builds `ProjectTypeFacts{version_file, true, {}}` so the existing tests keep their current output. The loader has to record `unset_variables` on the Config, which the load-config tests cover. The new warnings can live in their own unit, called from `validate_config` and from `check_upload_routes` / `check_discord`.

These are warnings, not errors, and validation still ends in success. A value that stays as written might be intended. An unknown type or a long title does not make the config unparseable. Order matters in the output. Warnings about unexpanded references and the unknown type come first. The naming-template warning follows "pubspec.yaml found". The key warning follows "SFTP upload config is valid". The title warning follows "discord config is valid".

There are several edge cases to pin down. A variable in `unset_variables` that is only referenced inside a build command must not be reported, since the shell sees that text at run time. A value that is not valid UTF-8 gets its own wording, and its `${...}` still stays as written. In the naming template only `{Version}` is reported. The empty `{}` and `{ver sion}` are not treated as placeholders, and the message lists every known name. The embed title is 256 'a' plus "é", and it must count as 257 characters, so the length is counted in code points, not bytes. For the private key there are three cases: a readable file gives no warning, a missing path says "does not exist", and a directory says "cannot be read: Is a directory".

The main test builds one config that triggers every warning, with a non-Rust type reported unknown against "flutter, cargo, mine". It asserts the full stdout in order, ending in `kValid`, with empty stderr. A second loop resets the config and checks the readable-file and directory key cases. That loop proves a readable key adds nothing.